The four baud menu speeds (115200, 57600, 38400, 19200) are hard-coded several times over: in the settings string used when a link is established, in the speed-to-index lookup for the baud menu, and in a separate index-to-speed helper in another module. Each copy has its own switch. If someone edits one and forgets the others, the link opens at one speed while the menu or status reports another. I want a single place that defines which speed goes with each menu index, with every current behaviour kept exactly as it is.

Right now `linkSettings` maps `baudindex` 1 through 4 to fixed strings such as "115200,N,8,2" and returns nullptr for anything else. `establishLink` keeps the existing `link.settings` when it gets a null. `setBaud` turns a speed back into an index through a second switch and returns early for any other speed. `baudOf`, in another file, runs a third switch that falls back to 115200. That gives three copies of one mapping.

I'll put a five-entry array of speeds in the shared header, with slot 0 set to zero, so `baudindex` can index it directly without an offset. `linkSettings` then builds the string from the table. Since a std::string can't be null, the value that means "no override" becomes the empty string, and `establishLink` checks for emptiness. The range check 1..4 has to stay, so out-of-range indices still leave `link.settings` untouched. `setBaud` looks for the speed using std::find starting at element 1, which keeps the zero slot out of the match. The index comes from the iterator's distance to the start of the array. `baudOf` reads the same table for 2..4 and keeps 115200 as its default.

This needs <algorithm> for std::find, and the header needs <array>, which it probably already includes for rxbuffer. A test should check that `linkSettings` gives the same four strings as before, with two stop bits, and returns empty for 0, 5 and negative indices. It should also check that `setBaud` sets the correct index and "…,N,8,1", ignores 0 and 9600, and that `baudOf` still falls back to 115200 for index 1 and for out-of-range values.